The overlay code keeps several private copies of the same "clamp a 64-bit value into the 32-bit range" helper. The block editor, the block set, the edit limits and the board grid each define their own, under names like Sat and Saturate, and the block area's span does it by hand. These copies can drift apart. The behaviour of every caller should stay exactly as it is, with one shared definition that all of these places use.

In the block editor today, an anonymous-namespace Sat clamps an int64_t with std::clamp between INT32_MIN and INT32_MAX. Drag uses it to turn the cell delta against lastCol_ and lastRow_ into dx and dy, and to move those origins forward by what was applied. Other overlay files define the same function: Sat in the block set and the edit code, Saturate in the grid code. BlockArea::Span writes the same clamp as a ternary, and ScaleSpan ends with an identical clamp. ScaleSpan already lives in a shared scale_span header, so I'm putting a single constexpr SaturateToInt32 there, next to it, and having ScaleSpan call it too. I'm not creating another header, because every user already includes, or can cheaply include, this one. Making it constexpr keeps ScaleSpan constexpr.

For this file, that means dropping the local helper and the <algorithm> include (it was only there for std::clamp), including scale_span.h, and switching the four call sites. The values at the bounds must not change: anything above INT32_MAX goes to INT32_MAX and anything below INT32_MIN goes to INT32_MIN, not wrapped. A test should pin SaturateToInt32 at both limits and just past them. It should also check that a drag far outside the board still leaves lastCol_ and lastRow_ in step with the block. The other files that used the old copies also need their includes and call sites updated.